Code across the project is laid out inconsistently. Some `if` statements keep their body on the same line as the condition, others put it on its own line. Short functions and `switch` cases are likewise sometimes one-liners and sometimes not. This makes diffs noisier, makes it easy to miss a return when scanning, and makes breakpoints on single-statement bodies awkward. I'd like one consistent layout, and the formatter should produce it, so that running it leaves every file unchanged. Behaviour must not change anywhere. The target-text parsing and resolving file needs to follow the same rule.

In this file, the helpers that pull a host out of a target string write several guarded statements on a single line. `HostOfAuthority` strips user info up to the last '@' that way, and returns the bracketed IPv6 host the same way. `Unmapped` returns early when the address is not IPv6. `StripTargetText` hands anything with "://" to `HostOfAuthority`. `ResolveTarget` bails out when the name lookup fails or yields no addresses. Other files show the same habit in `switch` cases and short member functions. The cause is probably a formatter setting that allows short bodies on one line, applied unevenly.

I'll settle the style in the formatter rather than hand-edit files. Then every `if` body, `case` body and short function body goes on its own line, and rerunning the formatter is a no-op. The elsewhere-wrapped `throw` and the chained ternary for the palette group also reflow, which suggests the line-length limit changes too. That setting still needs a look so all files agree. Here I only split the guarded statements onto their own lines. The conditions, the `At + 1` erase, the `Close - 1` substring, the `Bytes + 10` range and the 0xFF checks all stay byte-for-byte the same, and no braces are added, so control flow cannot shift.

The remaining risk is an accidental semantic edit slipping into a whitespace-only pass. No test changes behaviour, but the existing tests for URL stripping, bracketed and unbracketed IPv6, and IPv4-mapped unmapping should still pass untouched. A formatting check over the whole tree should pin the layout so one-line bodies cannot creep back.